The HTTP transport keeps every header and trailer field a server sends and never bounds how much it holds, so a reply with endless header lines makes memory grow until the transfer ends. Header and trailer fields should have a byte limit, and a reply that goes past it should fail with a data-length error. Once refused, it should stay refused. The header-line handling should also go through the existing fuzz target, so that arbitrary bytes show the limit holds whatever the lines contain.

Today the fuzz target only feeds its bytes to the reply and request decoders. The transport parses header lines inline in onHeader. It trims each line. A line starting with "HTTP/" clears the list, and any line with a colon after position zero is appended as a name and value pair. Nothing counts the bytes, so a long stream of header lines is kept in full. The list is also read back in contentIsAcceptable.

I am moving that parsing into ReplyHeaderFields. It takes a line, reports what kind it was (status line, field, end, or refused), and enforces the limit. onHeader turns refused into URLError::dataLengthExceedsMaximum, fails the transfer and returns 0. Because the parsing is now a small class, the fuzz target can drive it directly instead of needing a server. I split the input on '\n' and keep the terminator, because curl probably hands each line over with its line ending. The last piece may have no newline, and empty input yields no lines at all. I use a limit of 512 so the fuzzer reaches the boundary quickly.

The target checks two properties and traps when either fails. First, the summed size of names and values in fields() never exceeds limit(). Second, once take returns refused, every later line is refused too. That includes a later status line: in the old code a status line cleared the list, and it must not reset a refusal. I also update the file's opening comment to say the same bytes go through the header limit. Transport-level tests probably want the test server to stream filler header bytes so the cap is checked end to end. That needs a look in the server helper.